Review history keys words by joining the English and Italian texts with a tab. So a word whose text itself contains a tab can get the same key as a different word, and the two then share or overwrite each other's history. Every word should keep its own history.

Right now `wordKey` trims both texts and joins them with a tab into a QString. `cardKey` adds the direction mark, `m_index` is a QHash<QString, int>, and `setVocabulary` stores those keys in `m_known` as UTF-8. A tab inside a text makes the join ambiguous: "a\tb" with "c" and "a" with "b\tc" give the same string. I could pick a rarer separator or key on a pair of strings. But `escapedText` already escapes backslashes, tabs and line ends for the file, so no raw tab is left in either part. Using it makes the tab separator unambiguous and the key matches the file's own form. The key then becomes a QByteArray, and `take` can build the same escaped key and compare it with `m_known` directly.

The change spreads through the code. `wordKeys`, `cardKey`, `directionMark` (now a char) and `m_index` change type, and so do `seenNew` in `plan` and the session's `m_mine`. `seedOf` must hash bytes instead of QChars, so the spread seed probably changes for keys that differ once escaped or UTF-8 encoded. Any test that pins exact spread dates needs a look. Tests should pin a card whose texts hold an escaped tab, a backslash and CRLF, found again after a write and a read. They should also check that two words differing only in where a tab sits get separate cards.